Several loop-disk tests each repeat the same bookkeeping: when a disk cannot be mounted, they add "no <name> disk: <why>" to a running skip message. One spot even leaves out the "; " separator. The tests should share one way to collect these reasons and report them in a single skip line.

Each table-driven test keeps a std::string named missing. When a LoopMount is not mounted, it appends "; " if the string is already non-empty, then "no " + name + " disk: " + disk.why(), and continues. At the end it calls GTEST_SKIP with the string if that string is non-empty. This appears in the layout tests, the inode-flag tests and the save-room test. In FlagsOrAProjectANewFileMayNotTakeAreWrittenInPlace, the data-journalled ext4 branch appends with a bare += and no separator. If a note had been added before it, the two reasons would run together.

I am putting a small class next to hasCapability in the shared test helpers. Its mounted(name, disk) returns whether the disk is mounted and, when it is not, records the reason in the same "no <name> disk: <why>" form. Its note(why) handles reasons that do not fit that form, such as the debugfs one. The class also has any() and text(), which the final skip uses. Because the separator is added inside note(), every entry after the first gets it, however it was noted. The message text for unmounted disks stays the same, and the loops keep their continue or if/else shape.